The per-command help output is currently just a usage line and a list of options. It shows no worked examples, and nothing in it points the reader toward related help. Every top-level command group is also always listed in the parent's help, including groups meant for internal or rarely used purposes. I want each command's help to end with a footer that can include usage examples taken from the command table. I also want a group marked as hidden to be left out of its parent's help listing while still being invocable, so users see a cleaner, more instructive help screen.

At the moment, add_declared creates a subcommand on the parent, binds its options via the declare function, and sets a callback that records the chosen handler and prepare step into the selected slots. It returns nothing. add_group has three paths. A group with a stateful declare is rebuilt as a CommandRow and passed to add_command. A group with declare_stateless goes to add_stateless_command. Any other group is created directly as a plain subcommand, with require_subcommand(0, 1) and one child per row. No path sets a footer, and no path can hide the resulting App.

I need two things. The first is a footer on every command, built by a help_footer function in command_help.hpp, that takes the App and an examples value. The command table rows and groups carry examples, which I pass as CommandExamples. The second is that a group with visibility Hidden gets an empty help group, which in CLI11 keeps a subcommand callable but leaves it out of the parent's help list. Both need a handle on the App, and the three paths in add_group produce it in different places.

So add_declared returns the App pointer, and I move the three-way branch into a helper, add_group_command, that returns whichever App it built. add_group then only calls the helper and applies visibility in one place. I could have threaded visibility into add_declared, but CommandRow probably has no visibility field, and hiding is a group-level concern. Doing it once after construction keeps add_declared focused on wiring.

The footer is set as a lambda, not a fixed string, so it is computed when help is printed. By then all options and children exist, so help_footer sees the finished command. Because the lambda captures examples by value, its lifetime does not depend on the caller's table, provided CommandExamples is a cheap, non-owning view over static data, which I still need to confirm. Plain group commands get an empty examples value, since they have no handler of their own. The stateful-group path used to build a temporary CommandRow. It now calls add_declared directly so that group.examples is not dropped, while the helper's plain-group path still calls add_command, which means the helper has to be declared after add_command or rely on its prior declaration in the header. add_command and add_stateless_command both forward their examples too.

Tests should check four things: help for a leaf command ends with its examples, help for a plain group command carries the footer without examples, a Hidden group is missing from the top-level help but still runs when named, and selection of handler and prepare still behaves as it did before for all three kinds of group.